Several batch areas each keep their own copy of the two scripted-answer helpers and spell out the "--likelihood-constant" and "--seed" option names by hand. These copies can drift apart. The areas should share one definition of each, so the option names and replies stay consistent everywhere.

Right now this evaluation file defines its own pair of Reply overloads. One takes an Answer and returns a DialogReply with no text. The other takes a string and returns Answer::Ok with that text. The same pair is repeated in the MCMC, covariance and priors areas. The option name "--likelihood-constant" appears as a literal here in the "Enter constant" branch. In the covariance and priors areas it is a file-local constant, and the priors file even carries a comment saying it is declared by the covariance area. The MCMC area likewise has its own "--seed". A typo in any one copy would quietly make that area ignore the user's option.

I'll move the Reply overloads into the shared batch header as inline functions, next to kPlotsOption. I'll add kLikelihoodConstantOption and kSeedOption there too. Each area then drops its local copies and uses the shared names. Marking the helpers inline avoids clashing definitions across translation units. The local copies sat in anonymous namespaces, so they have to go, or calls would become ambiguous. Behaviour should not change. A test should check that a given --likelihood-constant is still typed at the constant prompt, and that the covariance and priors validation messages still name the option.